The ticker on the panel is not yet a working part of the panel. The Slow/Medium/Fast and Left/Right/None menu items should set the running ticker and write "MSpeed" and "MDirection" back to the settings. Picking the item that is already checked should leave it checked. Today the settings class keeps its own speed and direction enums, separate from the ones the ticker widget uses. Loading from settings, applying to the widget and writing back should all go through one set of values and one fixed word for each value.

The settings class declares its own TickerSpeed and TickerDirection enums in its header. Load turns the "MSpeed" word into a TickerSpeed, with an empty value or "Slow" giving Slow. ApplyTickerDirection reads "MDirection" with the same rules: empty or "Left" gives Left, "Right" and "None" map to themselves, and any other word returns `current` untouched. DirectionWord turns a direction back into its word. The ticker widget in TMarquee.h has its own TSpeed and TDirection types. So the form needs a conversion step every time it moves a value between the two, and the menu code in LoadSettings already picks check marks from TickerSpeed values.

I'd rather drop the settings-side enums than add converters. The header includes panel/TMarquee.h and uses TSpeed and TDirection directly, with the tsSlow/tsMedium/tsFast and tdLeft/tdRight/tdNone values. The default stays slow, as TSpeed::tsSlow. The string-to-value rules in Load and ApplyTickerDirection stay exactly as they are, with only the enum names changed. In Load, an unknown word still leaves tickerSpeed unchanged.

The form will write the speed back when a menu item is triggered, so I need the reverse of Load. I'm adding SpeedWord, built the same way as DirectionWord: a switch over all three values that falls back to "Slow", the same word an empty setting already maps to. I'm keeping it in the settings class so the words live next to the code that parses them. The form code that used TickerSpeed and TickerDirection, including the menu check-mark logic, has to move to the new types. It probably moves into the ticker wiring as well.

Tests should pin these points. Triggering Medium writes "Medium", sets the step interval to 60, checks Medium and unchecks Slow. Triggering Medium a second time keeps it checked. None and Right set the widget direction and write "None" and "Right". A fresh panel starts with a left-moving, active ticker.